Every ping keeps its own record of what it sent and checks replies against that record alone. That assumes each ping owns its socket and its sequence numbers. When many pings run at once, for example a burst of thousands to hosts that never answer, they should all share one ICMP socket. Replies must still reach the right ping, and each ping should time out on time. The checks on the reply packet itself should therefore not depend on one client's state, so that whatever owns the shared socket can use them.

Today `EchoRequests` bundles everything one client knows: family, identifier, payload, target address, `nextSequenceNumber` and `sentCount`. Its `matchReply` does several checks in order. It requires at least a full header and the family's reply type with code 0. It checks the checksum when asked, and it checks the identifier. It accepts a sequence number only if it falls among the last `sentCount` numbers before `nextSequenceNumber`, modulo 2^16. The payload must equal the stored one exactly, and the source must match the target through `sameAddress`, which ignores scope ids. That works while one client owns a socket and a contiguous run of sequence numbers.

With one socket shared by many pings, the identifier belongs to the socket and sequence numbers are handed out across all requests. One ping's numbers are no longer contiguous, so the window arithmetic is wrong. Knowing which ping a reply belongs to now takes a lookup in a table of outstanding requests held by whatever owns the socket. Keeping `EchoRequests` and giving it a list of sequence numbers would just copy that table into every client. Instead I split the check into the part that needs no state and the part that does.

The stateless part becomes `replySequenceNumber`. It takes the packet, the family, the socket's identifier and `verifyChecksum`, and returns the sequence number if the packet is the family's echo reply with code 0, our identifier, a valid checksum where needed, and exactly the default size of `headerSize + defaultPayloadSize`. Given that sequence number, the table owner finds the request. It then calls `carriesPayload` with that request's nonce, which reads the first eight bytes big-endian and expects byte value i at each later payload offset i. Matching the source address and tracking which numbers are outstanding move to the table owner. That code still needs a look to confirm it checks the source and handles the scope-id case that `sameAddress` covered. With `EchoRequests` gone, the header no longer needs `QHostAddress`, and `sequenceSpace` and `sameAddress` go too.

On edge cases: the length check becomes exact. A longer reply was already rejected before, through the payload comparison, but now it fails early, and `carriesPayload` enforces the same size on its own. A reply of only a header, or a truncated header, must still be rejected before any read at the identifier or sequence offsets. A different nonce with the same identifier and sequence number is what the payload comment now describes: a reply meant for another request that reused that pair.

In the unit tests, the `sentThree` helper and both `EchoRequests` tests go away. So do the cases about unsent sequence numbers, the other source, and a v6-mapped source, since that state no longer lives here. The wraparound test has nothing left to exercise at this level, and sequence tracking should be tested where the table lives. The table-driven test keeps its cases but feeds them through both new functions, accepting a reply only when both agree. It uses sequence number 0xfffe to show that high values come back intact, and it adds "other nonce" (a byte inside the nonce changed) and "long payload". The test uses `std::function`, so it now includes `<functional>` directly.

Alongside this, a service-level test should send a large silent burst and pin down that at most one extra file descriptor opens, that every ping completes exactly once with a time-out, and that none finishes before its time-out.